Entry paths inside a package are built three different ways today. The path-naming code has its own method. The listing command keeps its own running path. Extraction walks up from every node to rebuild its folder names. Each copy has to agree on separators, name conversion and where paths start, and extraction repeats work on every entry. I want one shared way to walk a subtree with each entry's folder path, so listing, extraction and lookup name entries identically. Memory should still grow only with depth. The lookups take a const tree, so they should hand back const nodes.

Right now `EntryPath` starts from the node's own name and prepends each ancestor with an insert at the front. The listing's `WalkEntries` keeps one string plus a vector of lengths per level and trims it as it steps through `next()`. The extractor calls `FolderSegments` for every node, climbing to the base level, reversing the names, and reopening the destination folder from that list. That is three implementations of the same idea, and the extractor's costs depth work per node.

I'll put a single template walk next to the path functions. It goes over `Subtree(top)`, skips the root, cuts a shared folder path back to the node's level counted from `max(top->level(), 1)`, and visits the node. After the visit it opens the node if the node is a folder. So when a folder is the top, its name is the first part of every path below it. The walk is a template on the node type so the const tree works without a cast. `EntryPath` and the folder-path query will build through the same path type, and the root gives "".

The listing becomes a thin wrapper around the walk. The extractor visits with a depth and asks its destination to keep that depth and enter folders. The destination's keep, enter, shown and fd need a look. `FindEntry`, `RequireEntry` and `ChildNamed` return const nodes, and any caller that modified the result has to be checked.

Tests should pin down listing paths where a shallow sibling follows a deep folder, so the cut-back is exercised. They should check that folders get a trailing "/" and that extracting a subfolder names files relative to it.